The import tests build their own hand-assembled DesktopActions. The section-applier helper wires it up from a PreviewApplication with no content, a WeatherClient and a SocialClient that reach no service, a scene, and a detached pet window, and then stops the actions' timer. That wiring duplicates what start-up does and has already drifted: DesktopActions no longer takes a weather client. The helper should drive the section appliers on the desktop actions of the program's real object graph, with the scripted dialogs the graph was built with, so tests exercise the same construction the application uses.

Right now SectionAppliers owns a full private stack. It has ScriptedDialogs, a PreviewApplication rooted at a "no-content" folder, a WeatherClient with an empty URL, a SocialClient pointed at a dead local address, a PetSceneController, a PetWindowController and finally the DesktopActions. Its constructor takes the root, preferences, business and tools, builds all of that, then reaches in with findChild to stop a QTimer. The object graph's createModels now constructs DesktopActions without the weather pointer, so this parallel construction is out of date. It is also a second place where the set of dependencies has to be kept in sync by hand.

The cleaner shape is to let the caller build the program's object graph through the shared test graph helper with quiet seams, and hand SectionAppliers a reference to the graph's DesktopActions. Alongside it goes the shared_ptr to the same ScriptedDialogs the seams carried, so tests still script the prompts the actions will show. SectionAppliers then only holds a DesktopActions& and the dialogs pointer, and installs its appliers into the tools as before. The rollback counter `restores` stays as is. I'm dropping the timer-stopping hack; the quiet seams are meant to give a graph without timers, though I should check that the actions really don't tick in tests.

The App fixture in the import test changes to match. It builds a PetApp::ObjectGraph with FakeTools as the native layer, a system clock and a fake idle source, and takes preferences, business and tools as raw pointers from the models. On stop it resets the appliers before the graph, because the appliers hold a reference into the graph. The transfer rig is moving to the same graph, so both share one construction. Tests should keep pinning what they did: sections applied through the tools, rollbacks counted across restarts, and dialogs answered by script.